Reports that group a year of lines on SQLite run slowly. The connection opens with a large page cache so the bill editors' value walks stay fast, and SQLite also uses that same size as its in-memory sort budget, which makes big report sorts costly. Report searches should sort with SQLite's default small cache. The connection's own size must come back afterwards, including when a search throws. PostgreSQL is unaffected.

Today `openSqliteFileAsFound` sets `PRAGMA cache_size = -65536` for the whole connection, because the value walks behind the editors' lists touch a page or two per value. SQLite also treats that figure as the amount it sorts in memory before merging sorted runs. At 32 MB and over, a report grouping a year of lines spends far more processor time sorting, since its sort buffer grows by copying into fresh memory. I'll lower the connection default to -16384. For report fills I want something stronger: a scope object that switches the cache to SQLite's default -2000 and then puts back whatever size was there before. The walks keep their large cache, and reports such as `FillReport` in the summary window get the cheap sort. The year benchmark will use the same scope so that it measures what the windows actually do.

The scope reads the current size rather than assuming one, so it must restore exactly that value. It restores in the destructor, so a `DbError` thrown mid-search still leaves the connection as it was. On PostgreSQL it does nothing. The test should set an odd size such as -12345 and check -2000 inside the scope. It should then check that -12345 returns both on a normal exit and after a failing statement. On PostgreSQL it only needs to confirm that building the scope does not throw.